When the library finds no picture in a file, the kelsvg tool inspects the raw bytes itself to explain why. Today it does not decompress or decode the input the way the library does. A gzipped or otherwise encoded SVG is therefore misreported as malformed XML, and a truncated, corrupt or oversized gzip stream gets no clear diagnosis. The tool should see what the library sees and name decoding failures plainly.

At present InspectInput reads the file, checks that it is not empty and hands the raw bytes to SvgXmlReader::Parse. The header comment says only that it checks for well-formed XML with a top-level svg element. The library's Load now runs SvgInputDecoder::Decode (gzip, encodings) right after ReadFile, so the tool's own look no longer matches what the library saw. I will run SvgInputDecoder::Decode on the bytes first. If the status is not Ok, I report why and stop. Otherwise I pass the decoded bytes to ParseDecoded, so they are not decoded a second time.

The status wording belongs in InputStatusText, declared in this header next to ErrorText. That lets other parts of the tool reuse the same phrasing when Load reports a status through its new out-parameter. It covers TooLarge, quoting kMaxSize in MB, plus Truncated and Damaged, and returns an empty string for Ok. The header must include SvgInputDecoder.h for the enum.

Since namespaces are now resolved, a top-level element can come back named "{URI}local". The "not SVG" message should say which namespace it is in, or that it is in no namespace. Tests should pin down a gzipped SVG passing, a cut-short gzip giving the truncated text, and a foreign-namespace root.